Failure reasons from transfers, the transfer journal and undo are built as finished English sentences, with the system error text appended. They cannot be shown in Japanese or in any other wording. Each reason should instead say what went wrong, along with its error number and path, so the display can word it in either language.

Right now TransferJournal keeps its error as a std::string. Fail(what, error) builds it once as what + ": " + strerror(error), and only the first failure is kept. The callers in Sync, Open and Write each pass a hand-written English phrase. File reports, undo reports and unsorted drop entries carry the same kind of string. By the time anything reaches the UI the wording is already fixed in English, and the path and errno are buried inside it. Translating those strings afterwards would be fragile. The fix is to record a structured reason: a kind, an errno, and a path or count where one applies.

The journal's error() accessor, its error_ member and Fail all switch to that reason type. Fail still keeps only the first reason, and Sync still checks error_.empty(), so the reason type needs an empty state. Each call site gets a kind: not durable (shared by both in Sync), folder not created, journal not created, not written. The call sites that build file and undo reasons, and the summary's journalError, need the same change. A test should check that every kind is worded in both English and Japanese, and that the path, count and error text all appear in the wording.